USER_VIEWS, DBA_VIEWS and the other view dictionaries show a view's TEXT as the engine's own translation of its query. That text is quoted, schema-qualified and has generated column aliases, rather than the query the user wrote in CREATE VIEW. Tools and scripts that read TEXT (and TEXT_LENGTH) to show or recreate a view get something that does not match the original statement. TEXT should give the query exactly as it was written. Catalogs whose views were created before this behaviour existed must keep working and still show a usable text.

Today the schema file keeps only the engine's translated form of each view. So the dictionary's TEXT column for DV comes out as something like SELECT "A" FROM "RT"."DT" "D1" WHERE NOT EXISTS (SELECT 1 AS "1" FROM ...). That is correct SQL for the engine, but it is not what the user typed. Nothing in the catalog remembers the original wording, so the dictionary has no better source than the translation.

My fix is to record the original text when CREATE VIEW runs. TableDdl::CreateView already knows where the query starts (queryFrom), so I take the statement text from that token to the end and trim trailing whitespace. The catalog gets SetViewText and DropViewText. SetViewText stores the text in a zel_view_texts table keyed by owner and name, using INSERT OR REPLACE so CREATE OR REPLACE VIEW overwrites the old text. Drop removes the row when the object is a view. I don't try to turn the translation back into source form, because that can't recover the user's aliases, spacing or parentheses. I create the table lazily with IF NOT EXISTS rather than migrating every catalog. That way older catalogs get it with their first new view, and DropViewText checks that the table exists before deleting.

The dictionary views probably have to change so TEXT reads the kept text and falls back to the translation when there is no row. They probably also have to build differently depending on whether the table exists at all. That is why CreateView checks for the table before storing. If the table is new, it asks the session to refresh its dictionary after commit, so the session that created the first view sees the new definition. TEXT_LENGTH has to follow the kept text rather than the translation. Views made before this change have no row and should still show the translation, not NULL.

The test should pin down several things. USER_VIEWS returns the parenthesised query as written, with TEXT_LENGTH 78. DBA_VIEWS gives the same text with owner RT. For the older-catalog case, I commit, open catalog.db directly, drop zel_view_texts, and connect a fresh session as RT. That session's USER_VIEWS must show the engine's translated query, which confirms the fallback when the table is absent.